When a series holds more points than are mirrored into the graph, the level-of-detail view does not draw the same curve as the full data would. It keeps only the lowest and highest point of buckets that span one or two pixels. Some pixel columns therefore miss the stroke from their own lowest to highest point, and the joins between columns differ. The view should draw what the library would draw from all the points, losing no spike within a pixel, and its size should stay bounded by the axis width.

Today `updateView` rounds the bucket width up to a power of two seconds, so a bucket covers one or two pixels. Each `Bucket` keeps only `low` and `high`, and `writeView` emits those two in key order. The guarantee is therefore only that a spike is matched within two pixels, and a column whose extremes fall in a neighbour's bucket loses its vertical stroke. The library draws a column of many points from the first, lowest, highest and last point. I will round the width down instead, giving one or two buckets per pixel, and keep first and last in each bucket alongside low and high. `addToBucket` sets all four on the first point and updates `last` every time.

Halving the bucket width doubles the count, so the bound on `updateView`, `MaxViewBuckets`, the reserve in `writeView` and `ceilingBytes` all need to scale: four points a bucket, twice the buckets. In the test, the spike reach tightens from two pixels to one. The size bound becomes 11 times the axis width plus 16, which still depends only on the width. The other test's fixed limit of 2000 becomes a comparison with half of `pointCount`, so it only checks that a view is in use. Every view point must still be a stored point. The case where low and high coincide, and gap buckets, still need a look in `writeView`.